Entering an amount in the diet record is slower than it needs to be, because the settings files are read again and again for what amounts to a single decision. Marking the record as changed reads the options file several times, and the row settings for each amount re-read the workspace file. Each such step should read its file once. The behaviour must stay the same: label mode always saves by day.

Right now `Options::saveMode()` calls `mode()` to check for label mode, then calls `storedSaveMode()`. Both probably load the options file. `markChanged` then passes the result to `setChangeFlag`, which presumably opens the file once more to write the flag. Every edit of the record goes through this path, so one amount costs several reads of the same ini file. I'll move the rule into a file-local `saveModeIn(const IniDocument&)`. It treats reference method 3 (read with the `kOptionsReferenceMethod` default) as label mode and then returns Day. Otherwise it returns Week only when `kSaveDefault` reads 1, and Day in every other case. `saveMode()` can then be a single `ini_.load()`. `markChanged` can do its work inside one `ini_.edit` call, which decides the flag index and writes `kSaveAlter` from the same document. That also means the read and the write no longer happen in separate visits to the file.

I still need to confirm that `mode()` maps label to reference method 3 with that same default. If it does not, the two paths will disagree. I'll leave `storedSaveMode` as it is, and I'll check whether `setChangeFlag` has other callers. The same single-read approach applies to `DietRecord::rowSettings`, which is why `ProfileSettings` gets static readers that take a document. Tests should pin three cases: label mode with save default 1 flags the current workspace, week mode flags `kWeek`, and a missing reference method falls back to the default.